The engine adapter throws "this window has no full-screen mode" when asked to show the window full screen, even though maximise and minimise work. It can also only reach a cross-origin frame of the top document. A frame of another origin nested inside another cross-origin frame cannot be entered. Both should work.

Today `show` sends Maximized to `contract()->maximize()` and Minimized to `contract()->minimize()`. Anything else throws `wd::Unsupported`. The contract now has a `fullscreen()` call that answers like window_rect and defaults to `unsupported(Op::Fullscreen)`. So I route the remaining case to `check(contract()->fullscreen())`. A contract that lacks it still reports unsupported through `check` instead of a hard-coded message. I assume `check` turns that answer into the right error, but that still needs a look. A test should cover fullscreen on a contract that has it and on one that does not.

For frames, the Engine interface and the contract both gain a `parent` argument. It is None for the top document, or an already-entered cross-origin frame object. My `named_frame` override just threads `parent` through to `contract()->named_frame(view(), parent, name)`. The ok/frame unpacking and the "of another origin" reason in `why` stay as they are. Tests should enter a frame nested two cross-origin levels deep. They should also check that a parent that has gone yields an error rather than a stale frame.